Receiving frames is slower than it should be. Every call prepares a string as big as the largest frame allowed, even when the message is only a few bytes, and small frames are the common case. Small frames should cost only what they actually carry.

Right now receiveFrame resizes the caller's string to kMaxFrame + 1, receives into it, then shrinks it to the byte count. Growing a std::string zero-fills the new region. So each call writes the full maximum frame size even for a tiny message, and a caller that reuses the string pays for that again every time. There is no standard way to get uninitialised string capacity. Instead I receive into a fixed buffer of kMaxFrame + 1 bytes, then assign only the received length into the frame. A thread_local array keeps concurrent receivers apart and avoids a large stack allocation on every call. The extra byte still lets an oversized frame show up, as before.

The failure path still clears the frame. A zero-length read still yields an empty frame and Closed, because assign runs before that check. Descriptor handling through msghdr does not change. Tests should confirm that small and maximum-size frames arrive byte-exact and that an oversized frame is still rejected. Separately, the document reader probably should stop sending a byte-progress message for small files, since it is only worth sending for large ones.